When typed-ahead input is waiting behind the end of a line and a Ctrl-C is already pending, the line editor drops the whole line, even when the Ctrl-C came before any of the held input. The line should only be dropped when the Ctrl-C came after some of the input. When it came first, the line should stay, and what follows should go to the next line once the Ctrl-C is answered.

Today take_held_input loops while key_state.held, appending whatever term_read_input returns. If the read fails with EINTR, it clears what it has taken and sets *dropped, as the terminal's flush would. That is right when the signal key came after some input. But a Ctrl-C that is still owed an answer is not seen at all before the read, so the loop may read past it. And an EINTR read may have been overtaken by a Ctrl-C that came before anything in the held input. In both cases the line gets thrown away although the interrupt came first.

My plan is to check answer_owed before each read and skip the read when it is true. I treat that owed case like EINTR. I drop only when something was already taken, or, for EINTR, when term_input_kept on in_fd says nothing was kept behind the interrupt. Otherwise taken stays empty, dropped stays false, and the rest is left for the next line after the Ctrl-C is handled. I still need to confirm that term_input_kept reports input retained behind the interrupting read. Tests should cover three cases: a pending Ctrl-C with nothing taken keeps the line, a Ctrl-C arriving after partial input drops it, and an EINTR with kept input keeps it.